Several widget test files each declare a helper type called `Owner` inside an anonymous namespace: the preset-circles, number-row and radio-list tests. This probably breaks the build as soon as those sources land in one translation unit, for example in a unity-style build. Each test's helper should have a name unique to that test, and the tests should behave exactly as before.

In this test file, a small `Owner` struct derives from `ObservableObject` and holds a `Published<double> value` that starts at 28. `SelectionThresholds` and `RingsGrowWithThePresetAndAClickSetsIt` both bind a `PresetCircles` row to that value through `Binding<double>::to`. The NumberRow test declares a struct with the same name and an identical body. The RadioList test declares one with a `Published<int> mode` instead. An anonymous namespace only keeps these apart across separate translation units. If the sources are ever concatenated or included together, the second `Owner` is probably a redefinition error, and the radio-list one differs outright.

I could merge them into one shared header. But the RadioList owner has a different member type, and folding fixtures together would couple otherwise independent tests. Prefixing each struct with its widget name is the smallest fix. Here it becomes `PresetCirclesOwner`. The two local variables in this file must use the new name, and the sibling files need the same rename. Test logic and expectations stay the same, such as the click on button 3 setting the value to 40. The only proof needed is that everything still compiles and passes, including when the test files are built together.